When I withdraw or return stock while the article editor has unsaved changes, those edits are posted only after the booking. That can overwrite the booked stock and the order basket. Pending editor changes should be stored together with the booking, so the booked values stay as booked.

Today the withdrawal dialog only passes the Nr and the typed quantity to withdraw. The stock controller then handles the editor on its own. If the cursor is in Edit state and the booking succeeded, it posts the changed fields, and it refreshes the cursor afterwards. The write happens after the transaction, so a field like Bestand or Menge can undo what the booking just wrote. I want the editor's pending changes to go into the same transaction and be written first. The booking then starts from what the editor shows, and nothing written later can override it.

To do that, the article description handed to the dialog carries the editor changes, and the dialog keeps its own copy to pass into withdraw. The controller fills it from the cursor's changes, and it cancels the edit after a booking as well as after Abbrechen.

withdraw also gains an upper bound on returns. Tests should pin down that a return reaching the bound is booked and one beyond it is refused, and that a stock already above the bound still allows a withdrawal. They should also check that pending changes are stored with the booking and leave the booked stock intact.